The staff performance screen hard-codes two colours: the pale rose track behind the attendance meter and the grey "Attendance Performance – year" caption. Both should come from the active app theme, as other screens' accents now do, so this screen matches the rest of the app and follows theme changes instead of keeping fixed light-mode values.

The meter widget's paint handler fills its rounded background with a literal QColor(0xFF, 0xCD, 0xD2) before drawing the coloured fraction on top. The rating caption under the rating label uses the CSS keyword "grey" in its stylesheet. Neither reads from AppTheme, so a theme's palette never reaches them. Elsewhere the same kind of literal is being replaced by named entries in AppTheme::active().accents, such as paleAmber, onAccent and deepRed. Here I take paleRose for the meter track and midGrey for the caption, and I format the caption colour through AppTheme::css, as the other stylesheets do.

I am keeping the change as a substitution in place. The rating label's own colour already comes from rating.color, and the fraction brush still uses the widget's color, so neither needs to change. I still need to confirm that paleRose and midGrey exist in the accent set for every theme. A test can check that the caption's stylesheet contains the css form of midGrey.